In the send editor, putting a message into the outbox does nothing and always reports failure, so the message is never queued. Also, when a new mail's body is loaded from a file, the general new-mail template is never applied, even when the user has not turned that off. Both should work: the message should be stored in the outbox, with the reason shown when storing fails, and the user's new-mail template should be expanded.

Right now StoreInOutbox builds the OutboxMail from the editor and then discards it along with body_path, and returns false. The user gets no message and nothing is written. GeneralTemplateForFile ignores the application and returns an empty string. The core compose layer already offers a way to write an outbox record and a way to expand templates, so I'll call into those and not duplicate that logic in the GUI. For the outbox, I pass the settings' home directory, the mail, the settings, the body path and the current time, and I collect an error string. On success I return true. On failure I show the error through app.ShowMessage, converting it with FromCp932 because the core text is probably CP932, and return false.

For the template, I read the templates the user last stored by opening a RegistryKey at kRegistryRootPath and loading MessageTemplates from it. If the key doesn't open, the templates keep their defaults. If NotUseReadFile is nonzero, I return empty. Otherwise I expand kNewMail with no source message (nullptr, -1) and the current time. Tests should check two things: a failed outbox write shows the error and returns false, and NotUseReadFile suppresses the template.